In the thrust stand panel, taring and calibrating each carry their own copy of the same follow-up. When the stand reports a reason, that reason replaces the reading. Otherwise the new calibration is saved for the port and the reading is refreshed. The two copies can drift apart. I want one place that decides what happens after either action, with no change in behaviour.

Right now `tare()` and `calibrate()` each take the string returned by `test_.stand().tare(...)` or `calibrate(known, ...)`. If that string is empty, they call `rememberCalibration()`, which writes the offset and scale into QSettings under `path_` and syncs, and then call `showReading()`. If it is not empty, they put the text into `reading_`. The branch is duplicated word for word. `rememberCalibration()` is only ever called after a success, so it is really half of the outcome handling.

I'll turn `rememberCalibration()` into `calibrated(const std::string& why)`. On a non-empty reason it sets the reading text and returns. On an empty one it stores the calibration and then calls `showReading()`. Both callers then become a single call, and the header declaration changes to match. I'm not passing a bool plus a message, because the stand already uses an empty string to mean success. The early exits stay in the callers: the `motorStill()` guard and a cancelled weight dialog. A failed tare or calibrate still must not touch the stored values. A test should check that a failure leaves QSettings unchanged and shows the reason, and that a success persists the offset and scale and refreshes the reading.